Reading a regular plain (uncompressed) file costs more processor time than it needs to. Its pieces are kept small so they stay in the core's cache, but with only two of them the reader thread and the parser must hand off and wake each other for every piece. Wanted: the same small, cache-sized pieces for plain files, with far fewer hand-offs between the threads, while compressed files keep behaving as they do now.

Today open_byte_source gives every regular file a ReadAhead holding a fixed pair of pieces. The size is kPlainPieceSize (64 KiB) when the decoder is plain and kPieceSize (1 MiB) otherwise. The small size is right: a piece that fits the core's cache is parsed straight from cache. The problem is the count. With two pieces, the reading thread fills one and then has to wait until the parser frees the other. So roughly every 64 KiB there is a sleep and a wake-up on each side, and that per-piece overhead eats into what the cache-sized pieces save. Making the pieces bigger would fix the wake-ups but lose the cache benefit.

I will instead let ReadAhead hold a ring of pieces whose count the caller chooses. Once the ring is full, the reading thread waits until half of it is free before it fills more, which means one wake-up per half ring. A filled_ counter tracks pieces that are filled and not yet released, including the one the consumer holds. The std::array becomes a vector, and the constructor takes a piece count that must be at least two. Plain files get kPlainPieces (eight) and decoders keep two, so compressed input behaves as before. Edge cases to get right are a count of two, where half a ring is a single piece, and end of file arriving mid-ring. Tests should check that bytes come out intact and in order across several ring wraps, for both counts, and that the destructor returns while the ring is full.